The generator's queue of label references only ever grows while a script is compiled. Every jump or call that waits for its label takes a new slot, and that slot stays taken after the label is defined, even though nothing reads it again. On large scripts with thousands of labels, the queue ends up as large as the whole program's reference count. Label bookkeeping also keeps more copies of names than it needs. I want the queue to stay about the size of one routine's references. Every reference must still land on its own label, and calls to routines that are never defined must still be reported at their first call.

Today, registering a reference to a label that is not yet defined pushes a QueuedRef onto m_refs and links it into that label's chain through m_firstRef, m_lastRef and next. When the label is defined, defineReferenceAddress walks the chain and patches each instruction's vInteger with Address + 1. The entries are then dead but never reused, so m_refs only grows until the next clear. Each TLabelSpec also holds its own QString name, and each label index entry stores a second copy next to the label pointer.

I'll keep a free list, m_freeRefs, threaded through the same next field. A defined label's chain is already linked, and m_lastRef gives its tail, so I can splice the whole chain onto the free list in one step rather than one entry at a time. A new reference then takes the head of the free list if there is one and only appends otherwise. I rule out erasing or compacting the vector: that shifts indices that other labels' chains still hold. A label with no references has m_firstRef below zero, so it must return early and not touch the pool. The label's own chain indices probably need resetting after the splice as well, so that it does not point into entries that now belong to others. The name work goes alongside it. Name becomes a CodeText, and the index entry keeps only the hash and the label, comparing against label->Name.text(). addLabel then tests isEmpty, not isNull, and takes a const reference.

The risk is crossed chains. A reused entry gets a fresh QueuedRef{m_last, -1}, so no stale next survives. An undefined routine's call can sit in a recycled slot and must still come out of SolveUndefinedReferences with the right message and position.

The test should interleave definitions to force reuse. It queues two jumps to one label and defines it. Then three new references go to two other labels: two land in freed entries and one in a new entry. Next, a call to an undefined Foo should land in a slot freed by the last definition. The test defines a label after that, then queues three more jumps. Each jump must hold the CodeLine() + 1 from its own definition, and the call must stay 0. After solving, there must be exactly one error, "Unknown method ou subroutine: 'Foo'", at row 2, column 3.